The outpatient ledger's menu entries for the public outpatient-subsidy diagnosis certificate and the welfare handbook certificate do not print anything today. Choosing one should open both pages of that certificate for the selected patient, each in a preview titled with the patient's name and the page. The ledger must stay usable while the previews are open. A patient with no certificate data should still get blank forms to fill in by hand.

The header offers `showEpisodeDocument` for single documents. It traps failures with the print-setting answers and does nothing when the grid has no current row. It keys the document by the episode id and shows it modally. A certificate differs in three ways. It has two pages that must open together. Its key is a chart id, and the column holding that id depends on the ledger ("入退院情報.カルテID" for outpatients). It should not block, so the user can keep working while the pages are up. I would rather not copy the trap-and-current-row logic, so I'll pull it into a shared helper inside the implementation and build both launchers on it. The new declaration takes the chart column and two page descriptions, each a document plus title suffix, grouped in a small struct.

The blank-form behaviour for a patient without a certificate row probably depends on the layout's `blankForm` flag. That needs checking for rpt32New, rpt32New2, rptWelfare1 and rptWelfare2. A test should pin down three things. An empty grid opens nothing. Both previews appear with the name plus suffix as their titles. A patient without a certificate row still gets printable blank pages.